When the preset browser is open and a preset load replaces the current kit, Save, Save As, Import and Export still act as if the old kit were there. They can write the new kit's state under the old preset's name, or import or export against a kit the user no longer sees. Each of these should be refused, the user told it was not done, and the browser closed.

Today the controller, the PresetManagerController, forwards view requests to its PresetDataProvider, but nothing tracks which kit the browser was opened on. So a save, Save As, import or export that finishes after a load has replaced the kit goes ahead. The view's Delegate is gaining a kit stamp, which it takes in openBrowser, and a refusal gate that it checks before saving. The controller is that delegate, so it has to answer both calls. I'll add the same two virtuals to PresetDataProvider, with defaults meaning "always the same kit, never refuse", so existing providers keep working. The controller's overrides then just pass through to the provider, because the editor behind it knows when a load happens and how to tell the user.

The view's "not saved" alert title should come from one place. I'll alias the controller's notSavedTitle to PresetManagerView::notSavedTitle so the gate and the save-failure alert use the same string. Import and export go through the controller, and their refusals probably need to check the browsed stamp with the notImportedTitle and exportFailedTitle titles; that part still needs a look. The test bumps the provider's kit between opening the browser and acting. It should check that the refused titles match each case, that the browser is closed, and that nothing was written or loaded.